The fonts file loader accepts any numbers a font record holds, as long as the bytes are there. A damaged file can carry a zero or huge atlas size, a non-finite or zero text scale, an absurd height or spacing, or glyph coordinates outside the atlas. The menus later compute integer advances and row heights from these values and overflow. Such records should be treated as a broken file. The load should stop at that record, keeping the fonts read before it.

Right now LoadFonts reads the name and the numbers for each record through ReadString and ReadFontNumbers. It only checks file.Failed() before moving on, so any value that fits the field gets through. The fuzzer's font seeds will find spacing near INT32_MIN or height at INT32_MAX quickly, and the text-width and row-height code does integer arithmetic on them. I could clamp values where the menus use them, but they are used in many places. A record like this is corrupt anyway, so the cleanest fix is to reject it at read time by sending it down the existing `broken(start)` path. That path already logs the broken-file line and stops the load. The same approach is being taken for menu control coordinates elsewhere.

The check covers several things. Texture width and height must be nonzero and no more than 16384. The scale must be finite and positive. Height must be between 0 and 16384, and spacing within ±16384. Every glyph coordinate must be in [0,1], and I write that test as `!(v >= 0 && v <= 1)` so NaN fails it too. I need <cmath> for std::isfinite. Tests should corrupt one field at a time in a second record: spacing, height (too large or negative), glyph past 1, NaN glyph, zero scale, zero width, and an oversized height. Each case should get the broken-record log line, and the valid font before it should stay loaded.